The update-check tests repeat the same block of code each time they need to catch the next message box, read its text and close it. The lambda and the call to answerNextModal appear word for word in more than one test, and only the timeout changes between them. I want that shared step written once, so the tests stay short, read as intent, and cannot drift apart when the way boxes are caught changes.

Two tests, ACheckTheUserAskedForEndsInABoxASilentOneInNothing and WithoutAServiceNothingIsAskedAndOnlyTheUserHearsWhy, each call answerNextModal with a lambda that casts the widget to QMessageBox, stores its text(), and calls done(0) on it as a QDialog. Each also passes a pointer to a `seen` flag, a timeout and the "QMessageBox" class filter. The only thing that differs is the timeout: 1500 ms for a silent check and 5000 ms otherwise. I will pull this into a small free helper next to UiAppFirst that takes the text and seen references and the milliseconds. The test bodies then call it with their own timeouts. I keep out-parameters rather than returning a pair, because the tests already declare `seen` and `text` before arming the watcher. The watcher fires later, while startCheck runs, so the locals have to exist before the call and outlive it.

The lambda now captures only `text` by reference and no longer captures everything with [&]. `seen` still goes in as a pointer to answerNextModal, so its meaning is unchanged. Behaviour has to stay the same: the same class filter, the same done(0), and the same timeouts chosen by `silent`. Nothing new needs a test. The existing assertions on `seen` and `text` in both tests keep checking this, and they should pass exactly as before.